Trailing-slash trimming for base URLs and folder text is written out twice. The web search registration has its own copy, and the scheduler settings code has another under a different name. The two copies can drift apart and behave differently. There should be one shared trimming helper, used wherever a base URL or workspace path is cleaned before joining, with behaviour unchanged at every call site.

In the web search registration, an anonymous-namespace helper, without_trailing_slashes, pops '/' characters off the end of the string. It runs on the Baidu Qianfan and Tavily base URLs before they go to BaiduSearchTool and WebSearchTool. The scheduler code has the same loop under the name trim_trailing_slashes and uses it in scheduler_project_name and scheduler_endpoint. The bodies are identical, so the only problem is duplication. The shared path utilities in vq_tools::utils already hold small text helpers like path_text, so a single declaration in the paths header, with its definition alongside path_text, fits there better than a new file or a general string module.

Behaviour must stay exactly as it is. Only '/' is stripped, not whitespace or backslashes. A string made only of slashes becomes empty, and an empty string stays empty. In scheduler_project_name, a workspace text of just "/" therefore trims to empty, and the function returns an empty name. That happens today too. Registration has to include tools/utils/paths.h, and the scheduler file needs it reachable as well. A small unit test should pin down the shared helper on "http://x/", "http://x///", "", and "///", and check that scheduler_endpoint still appends "/api/v1" after a single separator.